Today a product can only be added to the meal by typing its weight in kilograms or grams, which is awkward for things people count rather than weigh, such as a slice, a cup or an egg. Users want to choose a named portion of the chosen product and enter how many of it, with the meal row saying which portion was taken. They also want a way to manage a product's portions from the product table's right-click menu, through a command named "Portions of the product…". The window's layout and the About text should reflect both additions.

The chosen product's name sits in CurrentProductText, a label that spans the full row at 8, 348 with a width of 643. There is no room on that row for anything else, and the weight fields below it hold only kilograms, grams and a quantity. To offer portions I am shrinking the name label to 411 wide. A PortionLabel caption goes at 423 and a PortionComboBox at 487, 164 wide, so its right edge stays at 651 like the old label. That keeps the right margin the other controls on that side line up to, such as ClearButton at 538 plus 113.

The layout test keeps its own table of expected places, so it needs the same three entries as the form's layout table. The product-table popup test lists the menu's items in order, and the new "Portions of the product…" item comes after "Edit recipe…". The label-buddy test pairs each field with its caption, so PortionComboBox and PortionLabel join that list. The form's FieldLabels table gets the same pair. These tests pin down a few things: the combo sits beside the shortened name and does not overlap it; the menu text is exact; and the caption is tied to the combo for keyboard access and screen readers.

Behaviour lives elsewhere. Choosing a product resets the weight fields and sets the picker back to plain grams. A confirmed search now uses the same reset and then shows the product's portions, rather than clearing the fields itself. When a portion is chosen, the weight added is the portion's grams times the quantity, not the grams shown in the fields, and the meal row gets a portion label. One edge case worth a look is a product with no portions: the combo should stay on grams and adding should behave exactly as it does now. The About line describing the product menu also needs the new item in all three languages.